The test file for the Lumbo scripts keeps its own local helper for picking out the script blocks that prepare a work table. Other tests need the same selection. The selection should live in the shared testing_script helpers, next to Element and NominalWidth, so that every test file picks blocks the same way.

Right now WorkTableBlocks is a free function in this test file. It walks the text for each "<SCRIPT>" occurrence, takes the SCRIPT element at that offset with Element, and keeps a block only if it contains "TableExist(". The other blocks check the limits of the import format, and the export tests run those. Keeping the helper local means any other test that wants the same selection would have to copy it, and the copies could drift apart. Moving it into testing_script, where Element already lives, fixes that and keeps a single definition.

The function body moves over unchanged, including the string_view parameter and the vector<string> return, so the callers here need no edits beyond a using-declaration for testing_script::WorkTableBlocks. The shared header and source must declare and define it, and the explanatory comment should go with it. If this file keeps its own definition while also importing the shared one, the name clashes, so the local copy has to be deleted. Existing tests that iterate the work-table blocks should keep passing as they are.